The results grids' column headers do not show the window's Tahoma face. The header picks up the platform theme's font, so its text can be wider than the fixed column widths and get cut off. Each header should use the window's font and show its caption whole. A test should guard this.

Right now the window sets Tahoma 8 pt. Where Tahoma is not installed, fontconfig substitutes another sans-serif face. The grid's horizontal header ignores that font, because QHeaderView takes the platform theme's header font rather than its parent's. The column widths are tuned for Tahoma's metrics, so with a wider theme font the header captions may not fit. The fix is to set the window's font on each grid's horizontal header explicitly in BuildSheet. To do that, WindowFont has to come out of the anonymous namespace into a shared place, app/WindowFont.h, so it can be reached from more than one file. I would rather do this than widen the columns: existing tests pin the widths.

The test should pin three things. First, the form's resolved family is really Tahoma; this depends on fonts-wine being installed where tests run. Second, Grid1's header font equals the form's font. Third, for each of the three columns, the header text's horizontalAdvance plus twice PM_HeaderMargin is at most sectionSize. Failures should print the caption so the offending column is easy to see.